The update check decides whether to trust a server from its written host text, so it can disagree with where the request really connects. Only https servers, or plain http servers that resolve to this machine's IP loopback address, should count as trusted.

Today `IsTrustedServer` accepts any https server. For http it cuts `server.host` at the first '/', accepts anything that starts with "[::1]", strips everything from the first ':', and then accepts "localhost" or any text beginning with "127.". That is prefix matching on raw text. A host with user information such as "127.0.0.1@elsewhere", or a name like "127.example", passes even though the transfer goes somewhere else. Numeric forms that libcurl reads as loopback are judged only by their spelling.

I want the verdict to come from the same parser the transfer uses. So I am adding `Http::URL::IsHttpsOrLoopback`, which parses the address with libcurl's URL API and checks the scheme. For http it then tests the parsed host with inet_pton against 127.0.0.0/8, or a bracketed IPv6 address against IN6_IS_ADDR_LOOPBACK. `UpdateCheck` rebuilds the full address from scheme, host (which ends with "/") and path. An address that does not parse counts as untrusted.

One deliberate difference: "localhost" stops qualifying, because only IP literals count now. Callers or docs that rely on it probably need a look, and so does the arpa/inet include on non-POSIX builds.

Tests should pin down these cases:
- https passes.
- "127.0.0.1:8080/" and "[::1]:8080/" pass.
- "127.1" passes if libcurl normalises it as the comment in the new helper says.
- The user-information case, "127.example", "localhost", other schemes and unparsable input are all rejected.